On the film desk, an exception thrown by a clerk's action, such as printing a label for a medium whose code has a non-digit, escapes into Qt's event handling. Such a failure should be reported to the user, and the desk should keep working. A title that failed to load only partly must not stay open for editing and saving.

At present, slots like Hledej, Save, Statistika, Stitek and Vyradit are connected directly to button signals. Save is also called straight from keyPressEvent. When one of them throws, for example Stitek on an EAN_KOD like '12A4' with "Barcode must be numeric", the exception goes up through Qt's signal dispatch, which is not built to carry it. I want one wrapper, a private Guard method that runs an action and sends any failure to the program's failure report, plus a small template, Guarded, that turns a lambda into a guarded slot, so each connect keeps its current shape. Wrapping every slot body in its own try/catch would repeat the same handler a dozen times.

LoadTitle is a special case. If loading fails partway, the desk would show half a title that could then be saved over the requested one. So I move the body into FillTitle. LoadTitle catches the failure, calls SetMode(TMode::Empty) and rethrows, and the outer Guard reports it. The test should click BStitek with the bad code, expect no throw, exactly one Error message starting "V programu nastala výjimka typu: " and containing the original text, no dialog opened, and BZmenitTitul still enabled.